When a route request is refused because of a block or a switch, the device at fault should be easy to spot. Today that device is marked without being tied to the window's flash tracking. Clearing or dropping a pending entrance resets the selected device no matter what it is, so the fault's flash can be lost or left stuck. Instead, the refusing device should flash in place of the entrance signal. It should keep flashing after the entrance is dropped, and stop on the user's next left or right click on the layout. Choosing a new entrance should also end any leftover flash.

Right now, clicking with an entrance pending runs the route search. If the search refuses because of a block or a switch, that device gets its highlight marks and is recorded as HighlightedDevice, not SelectedDevice. The window only flashes and clears SelectedDevice. The engine side is gaining a FlashRefusingDevice call, which makes the refusing device the SelectedDevice, and an EndFlash(keepEntrance) call that clears its marks. This file has to stop fighting that. ClearEntranceSelection sets run.SelectedDevice to -1 unconditionally, and that would forget a switch that is flashing in the entrance's place. So I only reset it when SelectedDevice is the signal whose marks I just removed. The drop lambda in EvMouseMove needs the same guard.

Ending the flash belongs at the start of both EvLButtonDown and EvRButtonDown, right after DropPopupMenu. That way "the next click" ends it whatever the click lands on. I considered ending it inside each command handler. That would spread the logic out and miss clicks on empty cells. One edge matters here. A chosen entrance signal is also held in SelectedDevice and must keep flashing until the exit click uses it. So the window-side helper leaves signals alone and only ends a block, switch or diamond flash. It calls the engine's EndFlash(false), so the marks really clear.

ChooseEntrance needs the engine, not just the store, so it can call EndFlash(true) before taking over the selection. Otherwise a refusal's device that is still flashing would keep its marks while SelectedDevice moves to the new signal, and nothing would ever clear it. Passing true keeps an already chosen entrance's marks if one is somehow still pending. Both callers, CmEntranceSignal and CmAddStackCommand, switch to passing engine_. The window's old EndFlash(int) duplicated per-device status resets, and it probably should just delegate to the engine too.

A test should pick s0 as the entrance, mark sw0 occupied, and left-click the switch cell. It should then check four things: PendingRouteEntrance is back to -1, s0's Highlight is 0, SelectedDevice is the switch device, and the switch's no-paint status is 1, meaning it is flashing. A further click on a block should leave SelectedDevice at -1 and the switch's no-paint status at 0. The existing test that a click elsewhere drops a pending entrance should keep passing.